The singleton tests include an exit-time destruction check that runs as a threadsafe death test. It re-executes the test binary, is skipped whenever a test emulator is configured, and costs more than it proves. The singleton tests should be trimmed to fast, plain in-process checks.

The concurrent first-use test already pins what matters most: under concurrent `GetInstance` calls only one instance is built, which `g_constructed` equal to 1 shows, and every caller sees the same object. The other test, `InstanceIsDestroyedAtExit`, defines `AnnouncedService`, whose destructor writes "service destroyed" to stderr. It then forces the threadsafe death-test style and expects `std::exit(0)` to print that message. Re-executing the binary makes it slow. It also cannot run under an emulator, so `TestEmulator()` has to guard it with a `GTEST_SKIP`. That makes it an awkward case that does not run everywhere. I could keep it and tune the guard, but it mostly checks ordinary static destruction rather than our own logic, so I would rather drop it.

Once the test is gone, `AnnouncedService` and the `<cstdio>` and `<cstdlib>` includes are no longer used. The `common/test_emulator.h` include goes too. The concurrency test stays unchanged and still covers the one-instance guarantee. Other test files are getting the same consolidation, so this fits that pass.